The list's delete and redownload commands remove files they never wrote. "Delete failed files", "Delete web page files", the redownload commands and re-queuing a failed row all unlink whatever sits at a row's path. That can be the user's own file under the name a failed transfer never got to change, a file skipped because it already existed, or, for a row with no folder, a file relative to wherever the program was started. These commands should only remove files that a transfer of this list put there, and should leave every other file untouched.

Today DeleteItemFile removes the path from ItemFilePath for any live row whose path is not empty. Every caller trusts that the file at that path belongs to the list: ResetForRedownload (when the type changes), DeleteWebPageFiles, DeleteFailedFiles and OpenOrRequeue on a Failed row. That assumption breaks in three cases. A row that failed before any data arrived still names a file the user may already have. A row finished as ExistsSkipped points at a file that was there before. A row with an empty folder gives a relative path, so the file removed depends on the current directory.

The fix is to record on the item that the list wrote the file, and to delete only when that is true and the path is absolute. The flag is set in the download code in two places: when the row's file does not exist before BeginDownload and does exist after it (the reservation), and when the transfer completes. Recording "existed before" matters, because a file being overwritten is not ours until the new body lands. Every place that deletes or resets has to clear the flag afterwards, so a later command does not act on stale ownership. I keep the path test separate from the flag because a row without a folder could still be marked written, and a relative unlink is never wanted.

The existing helpers that build finished rows and the page.html redownload test assume deletion happens, so they must set the flag the way a real transfer would. The new test should put the user's files under a failed row's name, under a skipped row's name, and under a relative name in a separate current directory with the flag forced on. It then runs all four commands and checks that each file still holds its original contents, and it restores the working directory at the end.